When the playlist tree is filled, any play-history entry or play folder whose file or folder cannot be found is deleted from the saved tables. This means that starting the app with a drive unplugged wipes the learner's saved entries. Such entries should instead be kept and shown as missing until the learner removes them, and a folder should become usable again once its drive is back.

Today FillPlaylistTree calls DeleteKeyValueRow for every history row whose path fails PathFileExists, or is a directory. It does the same for every playlist row that fails FolderExists. An unplugged drive therefore loses data for good. The fix starts in the model, since the view and the logic both need to know that an item is missing. Each Node gets a missing flag. InsertItem takes it as an optional last argument defaulting to false, so existing callers keep working. IsMissing reads the flag, and SetMissing changes it. SetMissing sends OnItemChanged only when the value actually changes, so the view redraws the row without redundant notifications, and it does nothing for an unknown item.

Callers must then stop deleting rows and pass the missing state instead. A missing play folder should not go into talkSearchFolders until it reappears. Opening or playing an item should clear the mark once the path exists again. The tree will show a suffix and grey text, and a missing folder will not show an expand button. Tests should check that a gone history row survives the fill, that the item is marked missing, and that the mark clears when the path comes back.